In the HTML report header, the "generated by" note and the list of source files run together as one sentence joined by a period. This reads awkwardly and may double the punctuation in some languages. The sources should start on their own line.

In Html, the header's note paragraph formats T(kGeneratedBy) with the escaped version and generation time. It then adds a literal ". ", the translated kSources label, a colon, and the escaped sources joined by commas. That hardcoded period belongs to no translation. If a localized kGeneratedBy string ends in its own punctuation, or the generated timestamp text looks odd followed by a period, the result is probably clumsy. Either way the two facts are crammed into one line.

I could move the period into each translation, or split the note into two paragraphs. Emitting a "<br>" inside the same <p class="note"> is simpler. It keeps the note's styling from kStyle and needs no translation changes. The sources loop and the closing tags stay as they are. An empty sources list still yields the label with nothing after it, which is the same as now. A test should check that the header has the generated-by text, then "<br>", then the sources label, with no ". " before it. Any golden HTML outputs probably need updating.